kovcal read and kovcal program exit with status 0 even when the radio answered with errors during the run, so scripts believe a damaged read succeeded. A read with a bad -o path talks to the radio for the whole read and only then fails to write. Ctrl+C or SIGTERM kills the tool and leaves its private database copy behind in the temp folder. When the shipped database cannot be copied, the tool always says it is missing, whatever the real cause. The exit status and the messages should match what happened, and an interrupted run should clean up after itself.

At the moment `Workspace::open` copies the shipped database into a `QTemporaryDir` and opens it there. Any failure in that copy, whether the temp dir is invalid or the copy itself fails, is reported as "the shipped database is missing". `readRadio` returns the result of `MapDataToFile` and nothing else. `programRadio` returns `ok ? 0 : 1`. Neither looks at whether the radio sent error replies during the conversation. The output path of a read is first tested when `MapDataToFile` runs, which comes after the whole radio has been read. No signal handling is set up, so SIGINT or SIGTERM ends the process at once. The `QTemporaryDir` destructor never runs, and the copy of the database stays in TMPDIR.

For the copy, I will split the two cases. If `QFile::exists` on the shipped path is false, I say it is missing and print that path. If the copy fails, I say that the copy to the temp folder failed and give `source.errorString()`, or `dir.errorString()` when the dir itself is invalid. Since this copy is private and deleted afterwards, I will also mark the opened database as throw-away with `setThrowAway`. That way it probably skips waiting for the disk. I still need to check what that call does inside the database class.

For the exit status, I will use the count of error replies that the link records in `ctx.link.errorReplies`. When it is nonzero, the run prints how many errors the radio reported and returns 1. A read whose data was still written keeps its file but fails. A program that otherwise succeeded does the same. A failed program still returns 1 as before. Checking the output path up front is a small helper. It fails if the path is a folder, if its parent folder does not exist, or if the parent or an existing file is not writable, and it prints the reason. It runs in `readRadio` before anything touches the port. An access-style probe misses little here, and writing a test file would leave debris, so I will not do that.

Signals are the delicate part. A handler may do almost nothing safely, and calling exit from it would skip the temp dir cleanup anyway. So I will use the self-pipe pattern. A `socketpair` is created. The handler only `write`s the signal number as one byte. A `QSocketNotifier` parented to the link reads that byte in the event loop, stores it, and calls `link.requestCancel()`. The coroutine then unwinds normally, `Workspace` goes out of scope, and the private copy is removed. For read and program, `main` returns `128 + signal` when a signal was received and the run's own status otherwise, following the shell convention. If `socketpair` fails, I leave the default handlers in place, so the tool still dies on Ctrl+C as it does now. The handlers are installed before the command is chosen, so I still need to check how commands other than read and program react once SIGINT and SIGTERM no longer kill the process.

The tests should pin down these behaviours. First, a simulator fault that corrupts a record makes `read` exit 1, prints the radio's own error and the count line, and still writes the file. Second, a read into a missing folder fails with "does not exist", and a read into a folder fails with "it is a folder". Both use a port that does not exist, and the missing-folder message may not mention the communication port, which proves the port was never opened.

Third, with a silent simulator and TMPDIR pointed at a test folder, the test waits until the private copy appears and sends SIGTERM. It then expects exit code `128 + SIGTERM` and an empty temp folder.